When a level starts, every dialog it might need is built up front: the win, fail, out-of-moves, in-game menu and buy-heart windows. Most of these never open in a given level, so that work is wasted. Each should be built only when it first opens, and work as it does today.

The MainModeWindows constructor builds WinLevelWindow, IngameMenuWindow, FailLevelWindow, NomovesLevelWindow and BuyHeartWindow with plain `new`. Each one builds its full contents right away. A level usually ends one way only. If it is won, the fail and out-of-moves windows are never seen, and the menu may never open either. I want to keep the pointers as they are, because `setNoMovesWindow` and the opener lambdas still need a live object. So the objects stay, and only their contents wait. Each window takes a `DialogWindow::Build` argument that defaults to `Build::Now`, and here I pass `Build::OnFirstOpen`. I give that value a local name so the five calls read the same way. FriendPassedWnd I leave as it is.

For every window class that gains this argument, its setup has to move out of the constructor into an `onBuilt` override. ResetQuestionWindow gets the same treatment. Anything that calls into these windows before the first `show` probably needs a look, in case it touches contents that do not exist yet. Tests should check three things. Opening each window for the first time still shows the same contents. A second open does not build them again. Code that holds the no-moves window pointer before it opens keeps working.